The per-row bit builder of the colour class and the corridor map's build step both take a "which byte values match" table from the caller, even though the colour class already holds its own. Two sources for the same answer can disagree, and then a row's bits depend on which part of the row a pixel falls in. I want the class's bits to come from the class alone, so the corridor map can never differ from the class it was built for. Fill results must stay the same.

Today `ColourClass::rowBits` zeroes `words + 1` output words and handles most of the row in a faster first loop. The scalar tail, which covers the pixels up to `width`, looks each byte up in the `match` array the caller passes in. `build` only forwards that array, and `fillArea` passes its own `match` next to `inClass`. The first loop probably relies on the class's own state. If the caller's table ever differs from `m_match`, the pixels handled by the tail are classed by a different rule than the rest of the row. Rows narrow enough to skip the fast part entirely would follow the caller's table throughout. Nothing ties the two tables together except convention.

I could keep the parameter and assert that it matches the class. That still leaves two things to keep in step and an extra argument to thread through `build`. Because the class owns `m_match`, the simpler fix is to have the tail read `m_match` and drop the parameter from both `rowBits` and `build`. The call in `fillArea` then passes only `bits`, `width`, `height` and `inClass`. `fillArea` probably still uses `match` for its own per-pixel tests, so I leave that alone. I also need to check the project for any other callers of `rowBits` or `build`, since they will stop compiling until they are updated.

A test should compare `rowBits` output against a direct per-pixel `m_match` check for widths that hit every boundary: zero, below the fast-loop step, exactly 64, 63 and 65, and a few that leave a tail after the fast part. It should also confirm that bits past `width` and the extra word stay zero, and that fills run with the corridor map built give the same counts as before.